Finding the receive time in a message spends most of its time turning the entire scanned header into upper case, just so that a handful of day and month names can be matched regardless of case. On large messages this slows every extraction for work that is almost all wasted. The receive-time lookup should get noticeably cheaper, while still returning exactly the same date as today for every input, including headers that write day or month names in lower or mixed case and dates that sit right at the end of the scanned text.

Today `ExtractRecvTime` calls `FlattenForDate` on the scanned part of the message, which is at most `kHeaderScanLimit` bytes. That function does two jobs in one pass. It deletes every CR LF, and it upper-cases each appended segment byte by byte. The comma scan then compares the three bytes before each ", " against `kDayNames`, and each candidate position is handed to `TryDate` as a view into the whole flattened, upper-cased string. The only reason for the case conversion is that those comparisons, and the fixed-position fields `TryDate` reads, expect upper case.

That is where the cost comes from. The case conversion touches every byte of the scanned text, even though only a few bytes ever get compared as letters: the three before each comma followed by a space, and the short stretch a date occupies. Deleting line ends needs nothing more than a `find` and an `append` per segment, so nearly all of the per-byte work is the upper-casing.

My plan is to keep line-end deletion as its own step under a name that says what it does, `DeleteLineEnds`. Upper-casing moves to the points where letters are compared. A small helper, `UpperByte`, folds only ASCII a–z, the same rule as before. The comma scan builds a three-byte upper-cased name in a local array. Before calling `TryDate`, I copy at most 25 bytes from the candidate position into a local window, upper-case them, and pass that window instead of the tail of the whole string. An alternative would be to give `TryDate` and the day-name check case-insensitive comparisons, but that spreads case handling into every field comparison and `dayNames` lookup. A fixed window keeps `TryDate` unchanged apart from its comment, which should now say it expects upper case.

The window is only correct if nothing `TryDate` reads lies past the first 25 characters. I still need to confirm that against its field positions and lengths, since a field that went further would silently be cut off. The window length is `min(25, text.size() - found)`, so a candidate near the end of the text gives a shorter view. `TryDate`'s `field` lambda already returns an empty view when the position is past the end, so short windows behave as truncated text did before. `TryDate` returns a `std::optional<std::string>`, so nothing refers back to the local array after the call. The search between the comma scan and the `TryDate` call still needs a look: any letter comparison it makes on `text` would now see the original case. I also need to check whether anything else used `FlattenForDate` and relied on upper-cased output.

Tests should confirm that lower-case and mixed-case day and month names still yield the same date, that line breaks inside a date are still removed, and that a date ending at the scan limit or the text end still parses or is still rejected as before. A comparison of outputs across a varied set of sample headers would pin down that nothing else changed.